Several files are out of step with the project's formatting rules. Constructor initializer lists use the wrong indentation, a few over-long calls and lambdas are not wrapped, and the short cases in the reservation refusal switch are spread over several lines. Reformat these files to match the configured style, so that running the formatter produces no further changes, reviews stay free of whitespace noise, and behaviour is unchanged.

The code itself is correct. The problem is only layout. In TfRezerwacje and TfZaleglosci, the constructor initializer lists are indented by four spaces, but the configured style wants eight. Each case in the switch in reportRefusal has its warn call and break on separate lines, while the style allows short cases on one line. In the Reservations source, the readValue chain in currentVehicleCount is laid out the old way. The long SQL string literals in week and the stable_sort lambda in clients run past the column limit. The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the tool will keep producing.

Behaviour must stay the same. The Taken and Empty cases still call ctx_.messages->warn with takenText and emptyText. The default branch still does nothing, and its comment stays. The SQL text must not change by a single character. No new test is needed. A check that the formatter leaves the files untouched is what should pin this down, and other files probably need the same pass.